Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have already drifted: one opens the file in binary mode and the others do not. I want a single shared way for tests to read a file's contents, used by every one of these suites, so the behaviour is the same everywhere and there is one place to fix if it ever needs to change. The tests themselves should check exactly what they check today.

In this installer test, an anonymous-namespace `readFile` streams `std::ifstream(path).rdbuf()` into a `std::stringstream` and returns the string. It is used to confirm that the password never shows up in `sudo.args`, that `/etc/pam.d/gdm-password` is restored after uninstall, and that privileged scripts wrote the expected output. The stored-password, enrollment and helper tests each define an almost identical function. The stored-password version opens with `std::ios::binary`, and the rest do not. On Linux the two read the same bytes, but the drift shows what happens when every test file owns its own copy.

These tests already lean on a sandbox support namespace, aliased as `sb`, for things like `sb::root()`. That makes it the natural home for a shared `readFile`, which I will probably add there and not in some new test-utility header. I will have it open files in binary mode. That way the stored-password test, which checks sealed bytes, keeps the exact reading it has today, and text files read the same either way. I prefer one sandbox function over making each local copy `inline` in a header of its own, because the sandbox header is already included in every one of these tests but the enrollment one.

In this file the change is mechanical. I delete the local function and call `sb::readFile` at every former call site, including the multi-line gdm-password comparison, whose continuation line I re-indent. `sb` is already in scope here, and so is the real-sudo test outside the fixture, since both sit in the same anonymous namespace. The enrollment test does not use the sandbox yet, so it needs the `sandbox/Sandbox.h` include and a `namespace sb = tarvo::sandbox` alias. The stored-password and helper tests need their local copies removed as well. Once that is done, `<sstream>` may no longer be needed in some of these files; that still needs checking, since `std::ofstream` is still used, so `<fstream>` stays.

No test changes what it asserts. The check that matters is that every suite still compiles and passes unchanged. In particular, the password-absence checks must still return `npos`, and the byte-for-byte PAM comparisons must still match. A missing file should still give an empty string, as the old stream-based copies did.